The main window and the post-editor each carry their own file commands: new, open, save, save as, preview and print. They behave differently, and fixes to one never reach the other. The main window's file commands also do more than files, since they end the program and tell the tab pages to empty their fields. File handling should be shared by both windows. Each window should keep its own saving behaviour and its own save dialog, and "Beenden" should stay the main window's business.

Today the main window builds FileCommands from the context and the Navigation. That class knows the page directly, emits pageBegunAnew for the tab pages and also handles Beenden1Click. The post-editor keeps its own file path, m_file, plus its own open, save and print logic. I want FileCommands to act on a document abstraction, FileDocument, and not on the page. The main window gets a PageDocument that wraps the page and Navigation, and the post-editor's EditorText fills the same role. FileCommands then needs the document, a save dialog and a Saving mode. The main window passes context.dialogs.SaveDialog1 and ToOwnFile, so "Speichern" writes the page's own file once it has one. The post-editor passes its own dialog and AlwaysAsks.

Because pageBegunAnew leaves FileCommands, each tab page's emptyForNew has to connect to the PageDocument signal. Ending the program belongs to neither document, so I add MainWindow::Beenden1Click, which calls m_navigation.endProgram(). The menu wiring that used to reach FileCommands for "Beenden" still needs a look so that it points here. The StandIns include moves to core/platform. A test should check three things: "Neu" on the main window still empties the tab pages by variant, "Beenden" still asks about unsaved work, and the post-editor's save always prompts with its own file proposed.